The test "is this byte part of a UTF-8 accented letter" is written out by hand in several places. CStr::FindWholeWord spells out the unsigned-char comparison three times, and another file keeps its own private helper for the same test. The rule should live in one shared place so that word matching and masking cannot drift apart. Behaviour should not change.

FindWholeWord treats bytes at or above 0x80 as part of a word, through its inWord lambda. It erases them from the target after StripMarks, and it skips them when it builds the candidate alongside apostrophes and hyphens. Each of those three places casts to unsigned char and compares with 0x80. Another file has its own file-local IsUtf8Byte with the same body, used near its kHiddenByte masking. The plan is to move that helper into the shared header next to IsWordChar and StripMarks as an inline function, with a comment saying no tile spells such a byte. Then I delete the local copy and call the shared one from FindWholeWord.

I could keep the lambdas and only rename the test, but passing IsUtf8Byte straight to std::erase_if reads more clearly. An inline function in the header also avoids needing a separate definition in a source file of the library. The comparison stays exactly >= 0x80 on the unsigned value, so results should not change. Other hand-written copies of the check elsewhere in the project still need a look. Tests should pin that accented words still match whole words, with and without exact, and that apostrophes and hyphens are still ignored.